The resistance test window needs the whole device panel just to read the selected channel and whether the device is a dual-channel unit. That ties the tool to panel internals and makes it hard to run against a fake host in tests. It should get only what it needs from the host.

Right now frmRes calls host_.Panel(slot_) and reaches into the DevCtrl for two things. In the constructor it checks Dev2S() to add "-Channel n" to the caption. In chn() it reads ChnIndex(), falling back to 0 when there is no panel. That forces the file to include panel/devctrl.h. The host is getting narrower queries: a Dev2S(slot) answer and a Fields(slot) view that exposes ChnIndex and is declared in panel/seqif.h. Going through those removes the last reason for this tool to see DevCtrl. The calibration and update tools are being moved the same way, and Panel() is leaving the fake host.

The edge case is a slot with no fields. chn() must still return 0, so I keep the null check on the pointer. Dev2S(slot) has to give a plain false for a missing slot. The fake host already bounds-checks that way. A test should pin the caption with and without the "-Channel" suffix, and the channel index for a missing slot.